Two things go wrong when a defragmentation job runs. First, the status display updates far too slowly on Windows. The polling thread is meant to read the engine's status every 51 ms. It gets there by counting 1 ms sleeps, but each of those sleeps can last a whole timer tick, so the real period stretches to roughly a second. Second, when both the turn-off and restart switches are on, a restart is requested right after the power-off, and the machine might come back up. Polls should arrive every 51 ms of real time, and with both switches on only the power-off should be requested.

Right now `PollThread` counts passes of a 1 ms `sleep_for` and polls on every `passesPerPoll`-th one. That assumes each sleep really lasts 1 ms. On Windows' default timer a sleep ends on the next 15.6 ms tick, so 51 passes take close to a second instead of 51 ms. I'll make the interval a deadline instead. I read the clock, poll when `now >= due`, and advance `due` by `pollIntervalMs`. If the thread stalled, for example during a slow notify, and `due` is still at or before `now`, I reset it to `now + interval` rather than firing a burst of catch-up polls. The loop keeps its 1 ms sleep so it still notices `running` going false quickly.

To make this testable, the time source and the sleep go through an injectable `PollClock`. `PollTiming` gains a `clock` pointer that falls back to a steady clock when null, and `passesPerPoll` becomes `pollIntervalMs`. The final 200 ms delay also goes through the clock. The header comment and the test helper `Make` have to follow. A test uses a coarse fake clock that rounds every sleep up to a 15.6 ms tick and freezes at one simulated second. With a 51 ms interval it should record about 19 status polls; counting sleeps would give 1. Exactly one more poll should follow after the job ends.

In `JobThread`, the power request becomes `restart = !turnOff && ...`, so with both switches on only the turn-off is requested. A restart request sent after it would race it. `SaveState` still runs before either request. Tests should cover both switches on (only "off after save") and the restart switch alone (it still restarts).